Screen readers reaching PM windows through AT-SPI via Qt still announce controls that the window has deliberately hidden, so users meet buttons or fields that are not on screen. Hidden controls should be left out of what assistive technology is told, just as decorative group boxes already are.

Today presentedChildren walks the window's direct children in Qt's child order. It keeps every QWidget that is not itself a window and is not judged decorative by isDecorative, which drops nameless group boxes. Nothing checks visibility, so a control the code has hidden on purpose still reaches the screen reader. I filter on isHidden rather than isVisible. isVisible is false for every child while the window itself is not yet shown, and it would then empty the list. isHidden is true for a widget hidden explicitly, which is the case I want. The header comment and the comment above presentedChildren should also say that hidden controls are left out.

A test should hide one child of a shown window and check that it leaves the presented list while its siblings keep their order. It should also check that the children of a window not yet shown are still listed.